The embedded-host tests fail when the corpus of sample drawings is installed read-only, for example from a packaged or locked-down checkout. Tests copy a corpus drawing into the scratch folder and have the program save over it, but the copy keeps the corpus's read-only permissions, so saving fails, and cleaning up the folder can then throw as well. The tests should pass no matter what permissions the corpus files carry.

Today tests such as AnUnchangedDrawingIsNotRewritten and WorksOnRealDrawingsAndKeepsWhatItDoesNotTouch call fs::copy_file from kCorpus into the fixture's folder. copy_file carries over the source's permission bits, so if the corpus is read-only, so is the copy. The application then cannot rewrite the drawing or create the .bak next to it. TearDown calls the throwing overload of fs::remove_all, so a leftover file it cannot delete turns an already failing test into a crash during teardown.

I want one fixture helper that copies a named corpus file to a given name inside folder and then adds owner_read and owner_write with perm_options::add. Adding keeps whatever other bits the file already has. The two tests that copy by hand switch to it, and any other test in the project that copies from kCorpus probably should too, which needs a look. Changing the corpus permissions themselves is not an option, because the corpus is input we cannot rely on. For TearDown I use the std::error_code overload of remove_all, because cleanup should never throw. SetUp still uses the throwing remove_all, which is right: a folder we cannot clear there is a real setup failure.

A good check is to run these tests against a corpus whose files are read-only. AnUnchangedDrawingIsNotRewritten must still leave the bytes identical, and the save-related tests must succeed.